The command-file tests, the command reader and writer, the plug-in command-line tool and the command processing code do not match the project's formatting rules. Many lines run past the column limit, short functions, loop bodies and case-label returns sit on one line, and one include block is out of alphabetical order. Every later edit to these files therefore drags unrelated reformatting into review. I want these files brought into line with the formatter's output so it reports nothing on them, with no change in behaviour or test expectations.

Today these files were probably written against a wider line length and looser brace and case rules than the project now uses. In the test file, EXPECT_EQ and EXPECT_TRUE calls, VOCommand constructor calls and the entries of the refusal case tables run well past the limit. The `urls` helper keeps its loop body on the same line as the `for`. The same habits show up elsewhere: `errnoText`, `orNull`, `say` and `localized` are one-line functions, `integerValue` puts its `return` on the same line as `case QMetaType::LongLong:` and `default:`, and the processing source includes `JXAlertPresenter.h` after `NSString+QuorBase.h` rather than in sorted position.

The cause is simple drift: nothing made these files match the formatter. The fix is to run the formatter over each affected file and accept what it produces, not to hand-wrap lines. Hand edits would be uneven and would drift again. Wrapping the code in formatter-off regions would keep the long lines, but the case tables gain nothing from that, and those regions would only hide the problem. Going through the formatter also means the next person who saves one of these files gets no surprise diff.

The main care point is that reformatting must not change meaning. String literals must stay whole. The wrapped test lines break only between arguments or before a chained call, so texts like "Could not make file at location", "Stale output bookmark" and "\"outputBookmark\" is not data" stay byte for byte the same. That matters because the tests match them against logged messages. The same goes for `QByteArray("/tmp/a.jpg\0x", 12)`, where the explicit length keeps the NUL byte. The `\xff\xfe` bytes in the UTF-8 refusal case move only as a whole argument onto a new line, and the `.left(100)` truncation stays on its line as it is. In the `for` over candidate paths, the brace list keeps the same order of elements; only the line breaks move. The brace-initialised cases in the refusal tables keep their order and their three fields.

The include reordering is the one edit that is not pure whitespace. Moving `JXAlertPresenter.h` ahead of `JXDebug.h` only matters if one of those headers relies on something the other brings in first. I probably need to build the processing source once to confirm that the sorted order compiles. In `checkVersion`, the return type moves onto its own line and the `PluginTooOld` return moves under its `if`. The comparisons against `minimum` and `maximum` stay as they are.

Beyond the test file, the same pass covers the command source (`bookmarkPath`, `resolves`, `inputImagePaths`), the command-line tool's `main`, where the option and positional-argument declarations and the output-format range check wrap, and the processing source. I should check whether other files in the project carry the same drift. Catching them now keeps the formatter's report clean in one step instead of leaving stragglers.

No new test is needed, because no behaviour changes. The existing tests are the guard: the command round trip, the writer's refusal to touch the output, the stale-bookmark cases, the refused-file cases, the optional keys and the description text must all pass unchanged. Beyond that, the formatter's check mode should report no differences on these files, and the build should stay free of new warnings.